Setting a very large mail read interval, whether in the settings dialog or in user.cfg, makes the mail read timer behave wrongly. The seconds-to-milliseconds conversion overflows and ends up as a nonsense, possibly negative, interval. An oversized interval should instead give the longest wait the timer can hold.

Today SetMailReadInterval floors the seconds at zero with std::max and then multiplies by 1000 into an int for the timer's setInterval. Nothing bounds the value from above, and the dialog and user.cfg accept any number. A value like 3000000 seconds overflows the int multiplication, which is undefined behaviour and in practice probably wraps to a negative or tiny interval. That either fires the timer constantly or misbehaves. The fix is to clamp before multiplying, not after: the upper bound becomes INT_MAX / 1000. I use std::clamp with 0 as the lower bound, so negative inputs still map to zero as before, and the product can never exceed INT_MAX. That needs the limits header.

Validating in the dialog or config loader would leave other callers exposed, so I guard at the single point where the conversion happens. A test should save a user with KMReadInterval of 3000000, log in, and check that KMReadTimer's interval equals INT_MAX / 1000 * 1000, not a wrapped value. The existing 5000 case keeps covering ordinary values.